While checking a card against its saved copies, only the next photo is asked to be read ahead, and only when that very photo has copies to compare. When it has none, nothing is prefetched, and a single hint only just keeps ahead of the hashing. The card should keep reading several compared photos ahead of the one being hashed, so checks stay fast on slow cards.

Today `check` walks the card's photos. Before hashing each one it calls `SyncIo::readAhead` on photo i+1, if that photo has candidates in `copies`. That call only opens the file, issues `posix_fadvise` WILLNEED and closes it. So the lookahead is at most one file deep. If photo i+1 has no candidates, no hint is given, even when i+2 will be compared. A photos-with-no-copies gap therefore leaves the card idle.

I want a sliding prefetch over just the photos that will actually be read. So I first build `compared`, the encoded paths of photos with candidates. I also build `order`, which maps each photo index to its position among the compared ones. Then a `CardPrefetch` object takes a path accessor, the count and `CardPrefetch::Window`. In the loop I tell it `reading(order[i])`. For a photo without candidates, `order[i]` equals the index of the next compared photo, so the window still advances sensibly. The lambda captures `compared` by reference, and `compared` outlives `prefetch`.

`readAhead` goes away from syncio, because this was probably its only user; that still needs a check. A test should pin down that the window skips uncompared photos, and that it stops cleanly at the end of the list, including when nothing is compared.